Two lens-form behaviours are wrong. Pressing a spin button for one object coordinate rewrites both the x and y text boxes, so a value the user typed or cleared in the other box is overwritten. Loading a preset always clears the protractors, even when the preset leaves the lens shape unchanged. Each spin button should touch only its own coordinate text. Protractors should be kept unless the lens shape really changes, which matches how the scroll bars already behave.

Right now every Spin2/Spin3 handler calls showObjectTexts, and that writes both Text8 and Text9. The y spin therefore clobbers the x text, and the reverse happens too. I'll split the function into separate x and y writers. Each handler calls only its own writer, and it calls it even when the move is refused, so that text still gets refreshed. showObjectTexts stays as a call to both, for moveObjectTo. In the test I clear Text8 before Spin3_SpinUp, then check that Text9 reads "y=2" and Text8 is still empty.

For presets, LensScene::loadPreset sets protractorCount to 0 unconditionally. The scroll bars already behave differently: the index bar keeps protractors and the diameter bar removes them. So I'll snapshot the lens before the load and clear protractors only if k1, k2, thickness or semiDiameter differ once EnforceDiameterLimit has run. A change in index alone keeps them. In the test I load preset 2 and then preset 1, and expect the count to stay at 10. The comment there calls the second load the same shape. Whether 2 is actually the same shape as the lens that was current before needs a check.